Report values that outgrow their fixed-width columns come out mangled, probably as the field-overflow marker a Fortran edit descriptor gives. The SHOW command also cuts the last input and output file names at 40 characters. Values and names that fit should keep today's column layout exactly. Anything wider should print in full, set off by a blank, so no number or name is lost.

Today the statistics blocks build their lines with rio::F(v, w, d) and rio::I(v, w). These include PrintClassStats, the network and Strahler reports, the main-stream figures and the hillslope ratio. The Tokunaga rows use rio::put_F, and ShowCommand uses substr(0, 40) on the file names. These are strict fixed-width edit descriptors. A magnitude, area or density too large for its field is probably replaced by an overflow marker, and a long path is silently truncated. I don't want to change rio itself, because recordio probably also writes data records whose column positions other code reads back. So I'll add separate report-only formatters and swap them in at each report call site. The rio::put_I row index in the Tokunaga matrix stays as it is.

The rule is simple. If the text fits, return exactly what rio gives, padding included. Otherwise return a blank followed by the full text. The width test has to run on the rounded text, since 999.995 at F6.2 becomes 1000.00. -0.5 in F4.2 must still fit as "-.50" without its leading zero. Negative integers like -1000 in I4 must widen. For names, a short name keeps its padding. A name over the limit is kept whole with its trailing blanks trimmed. A table test should pin down each of these boundaries.